Local variables of type shell::WindowSpec are named `spec` in some places and something else in others, and the parameter of shell::create_window is also `spec`. In window code the word collides with "spec" as in test specs, and reads like a specification document rather than the set of window attributes it holds. The same concept should carry one clear, consistent name in every builder, caller and test. Behaviour must not change at all.

In this file, pin_window_spec builds a shell::WindowSpec in a local called `spec`. It sets label, title "Glintra Pin", no decorations, not resizable, always on top, skip taskbar, hidden, and an inner size clamped to at least 40 in each dimension. create_pin_window passes that value into a lambda on the main thread, which hands it to shell::create_window. I rename the local in both functions to `attributes`. It is purely a rename. The function names stay, since pin_window_spec and the other *_window_spec builders are called from elsewhere, and the WindowSpec type stays too. Renaming those would ripple much further for little gain.

For consistency the same rename goes through the toast, overlay, show-or-create, shell test helper and benchmark code. It also covers the parameter name in the create_window declaration and the `Case` struct member in the placement test, where every `c.spec` access has to follow. The lambda here captures by reference, so the captured name must change together with its use. No new tests are needed. The existing overlay spec test and the placement test, once compiled with the renamed field, pin down that behaviour is unchanged.